The server code speaks POSIX directly: the bounded stream that feeds the HTTP library calls poll, recv, send with MSG_NOSIGNAL, getpeername and getsockname, and reads errno itself. Because of this the server builds and runs only on Unix-like systems. The server should also be able to run on other platforms, such as Windows, and the behaviour that exists today should stay the same: read budget and read deadline, the send timeout, handling of a closed peer and of retryable errors, and reporting of peer and local addresses.

At the moment BoundedStream does its own socket work. waitUntil takes a poll event mask (POLLIN or POLLOUT) and loops over poll, recomputing how many milliseconds remain until the deadline. It treats EINTR as a reason to try again and any other error as failure. read calls recv into a 64 KiB stack buffer. It maps zero bytes to a closed client, EAGAIN, EWOULDBLOCK and EINTR to another round, and anything else to m_readFailed. sendCollected calls send with MSG_NOSIGNAL and waits for POLLOUT until SEND_TIMEOUT runs out. The address getters turn the sockaddr into text with a local addressOf helper. Every one of these steps depends on POSIX headers and errno, so this file will not compile anywhere else.

The other files already point to a platform layer under platform:: that offers socket waits, transfers that return an outcome, stopSending, configureAccepted and an address query. ConnectionGate now takes a platform::NativeSocket and calls platform::sendSome and platform::stopSending. I want BoundedStream to use that same layer rather than wrap it in #ifdefs of its own. That way the differences between errno and WSAGetLastError, MSG_NOSIGNAL versus SIGPIPE, and poll versus WSAPoll are handled in one place. The outcome values Moved, Again, Closed and Failed cover the cases the code tells apart today. As a result the errno checks in this file go away.

waitUntil changes from taking a short mask to taking a bool forWriting, and the declaration in the header has to change with it. I build the vector of SocketWatch once, before the loop, and keep the deadline recomputation as it is. One question is what to do when waitForSockets returns true but our socket is not flagged ready. This can happen after an interrupted wait. In that case I loop again and let the deadline end the wait, just as the old EINTR path did. A false return from waitForSockets means a real failure, and I return false. I am relying on the platform layer to retry EINTR internally. That still needs a look in the helper itself, because if it returns false on EINTR, a signal would now break a read that used to survive it.

In read, the order of checks matters. Closed returns 0 without setting m_readFailed. Again continues, which waits again under the same m_readDeadline, so a socket that keeps saying "again" still stops at the deadline. Failed sets m_readFailed. Moved appends got.count directly, so the cast from ssize_t is no longer needed. In sendCollected, any outcome other than Moved or Again counts as a write failure. That includes Closed, which probably can only come from a receive anyway. The address getters hand everything to platform::socketAddress with SocketEnd::Peer or SocketEnd::Local, and I rely on it to leave ip and port untouched when the lookup fails, as the old code did.

socket() has to return httplib's socket_t. Connection::socket() now probably yields a NativeSocket, which on Windows is an unsigned SOCKET, so an explicit static_cast keeps the build clean on both sides. The same applies in reverse in the listening options in the HTTP runner.

For tests, I want the following pinned down. A read whose peer closes returns 0 and leaves failed() false. A read with no data fails once the read deadline passes, with is_readable false. The read budget still caps the bytes delivered. A large answer sent to a slow reader either completes or fails after the send timeout and clears the buffer. The peer and local addresses come back as 127.0.0.1 with the right ports. These should be run on both the POSIX and Windows builds.